The second results dialog, COrbentaView2Dlg, still finds its controls through bare numeric IDs. These appear both in its kIdc constants and in the inline pairs handed to setControlTexts. The numbers say nothing about which dialog template they belong to, so nothing ties them to the template's control definitions. If the template changes, a mismatch goes unnoticed. Other dialogs are being moved to named, per-template identifiers. This dialog should do the same and refer to template 148's controls by those names. Behaviour, visible texts and the controls that are hidden must stay exactly as they are.

Right now the dialog sets up its kIdc constants from literal integers: the two charts, the months control, the Reynolds/annual/winter controls and their labels. In onInitDialog it then calls setControlTexts with literal IDs such as 2180, 1310, 2181, 1351 and 1519, and pairs each with a text-table number. Three of those literals, 1310, 1351 and 1519, repeat values that already have named kIdc constants. So one control is written down in two places, and the two could drift apart without anyone noticing. The root issue is that nothing in this file ties these integers to template 148.

I'll include the generated header for template 148 and take every control ID from its vorlage148 namespace. The kIdc constants stay as readable local aliases, and each one becomes vorlage148::idNNNN with the same number it has now. I'm keeping them because they carry meaning that idNNNN lacks, for example kIdcWinter2Label. Inside setControlTexts I'll use the vorlage148 names directly. I could reuse the kIdc aliases for the three duplicates, but 2180 and 2181 have no alias. Writing every entry the same way keeps the list uniform, and it matches how the other dialogs in this series are being converted. ui::kIdHelp stays, since it is a shared ID and not part of the template.

The text-ID constants such as kTitel and kLegendeUngestoert are string-table entries, not control IDs, so they stay numeric. I'm assuming the header defines every ID this file uses, including id2180 and id2181. That needs checking, because a missing name fails the build rather than causing a runtime fault. Each value must also equal the literal it replaces, or a label would quietly get the wrong text or never be hidden.

There's no new logic here to test. The checks that matter are a clean compile against the header and a look at the dialog, or a test that opens it, confirming that the same controls get texts 5045, 5046, 5048, 5049, 5051 and 5178. Also confirm that the hidden group, including kIdcWinter2Label and kIdcChart2, is still hidden under the same condition.